When the disk runs full during an unformatted risk export, the app's behaviour is only checked at one moment. The disk can also fill while the rows go to the library's temporary file, or while the workbook's parts are assembled and zipped at the end. A failure there may go unnoticed and leave a broken file, or show the wrong message. At every such moment the user should get the full-disk message and keep the older file. Once the disk is big enough, they should get a complete workbook. I want a test that pins this down.

The existing plnyDisk test in this window's suite fills a disk before the export and checks the outcome once. It ends by listing the folder, where only the filler file is left, and by checking that the copy animation is gone. That covers one timing only. The unformatted workbook is written in several stages: the rows go through the library's optimize temporary file, then the parts are put together, then the zip is written. Each stage can hit a full disk at a different point. Checking one disk size says nothing about the others.

On the workbook side, List::overZapis now also looks at ferror on the worksheet's temporary file. It keeps errno from right after the write, before anything else can change it. chybaZapisu now turns ENOSPC and EDQUOT into the common full-disk sentence for the file. Before, it passed a bare reason from duvodSystemu, and that branch is going away. The window test is what shows these paths reach the user correctly through the wizard, so I sweep disk sizes. I start at 16 KiB and grow by 96 KiB until one disk holds the workbook. I fail if none does below 8192 KiB, and I require more than 20 refusals on the way. That way a real range of failure points is exercised, not just a couple.

The per-size work goes into a shared helper, exportNaMalyDisk in plnydisk.h. The OOPP window's new test uses the same helper with its own export and content checks. I don't want two copies of the small-disk setup and result checking. It probably also checks the older file and any leftovers, but I still need to confirm what it verifies. The test passes two closures. The first runs one export into a given path and returns the messages shown. The second checks a saved workbook's content. The helper reports an error text, whether the file was saved, and a reason to skip when the environment can't provide a small disk. On a skip I call QSKIP rather than fail.

The data must not compress away, or the zip would fit on the smallest disk and nothing would fail late. So I add nahodnyText, which gives random lowercase letters from a fixed seed of 7 for repeatability. It fills five risk fields of 150 to 250 characters for 400 risks. Then the temporary file, the assembled parts and the zip each take real room.

The wizard has edge cases. After any message it goes back to its first page, so each export first processes events. If the export frame is visible again, it re-selects optNeformatovany and clicks through again. chkKalvemN is set before the export click each time. The prompts are answered with Ano, then Ne. A leading "already exists, overwrite?" question is dropped from the returned texts, because whether it appears depends on an earlier run.

The content check has to catch a part that lost its middle but still parses. So it is not enough that the list exists. The last row must be 401 (one header row plus 400 risks), and cell A401 must read "400". Anything else is reported with the last row found, so a truncated workbook that is marked as saved shows up as an error. The test therefore pins three things. No disk size in the sweep yields an error from the helper. The first disk that holds the workbook gives it whole. Enough smaller disks were refused.